The comments describing the parsed modulator table leave two facts unstated. One is that the standard's default velocity-to-filter-cutoff modulator is loaded with amount 0. The other is what a player should do with a transform value other than 0 or 2. Without these, consumers of the table may guess wrong, so both need documenting.

The header comment on the modulator table says every entry is valid: sources are defined ones and the destination is a generator. It says nothing about the default modulators. The modulator_transform word is documented only as "0 linear, 2 absolute value". So a reader of the table has no way to know that one of the ten standard defaults, velocity to filter cutoff, has amount 0. A reader also doesn't know what a transform outside those two values means. Someone writing a player might treat an unknown transform as an error, or be surprised when the velocity-to-cutoff entry does nothing.

I'm keeping this to the comments. The rationale for the zero amount probably lives in soundfont.cpp, so the header should point there rather than repeat it. For transform, I'll state that any other value is not defined and should be played as linear. That matches what the player probably needs to do. I still need to confirm the loader actually stores other values unchanged rather than normalising them, and a test of that would be useful.